The undo store now records changes to a file's whole length and writes its undo records in a new format version. This file keeps its own copy of that record layout, which still follows the old version. It should follow the store's current format again, so that its checks hold.

Today `encodeRecord` writes "TROVIK-UNDO-4\n", then the disc, the id, the files and the changes. The comment says it is checked once against the store's own encoding. The store's `encode` now uses "TROVIK-UNDO-5\n" and appends `putResizes` after the changes, so the two encodings no longer agree. `allowRecord` opens its `RecordReader` with the version-4 magic. On a version-5 record, `complete()` probably fails, so it returns early and allows nothing from the record's members and changes. I bump both places to "TROVIK-UNDO-5\n" and have `encodeRecord` call `txn::putResizes` after `putChanges`, in the same order as the store.

I could have this file accept version 4 as well, since the store's `decode` still reads 4 and 3. But this file only needs to match what the store writes now, so that would add nothing. `allowRecord` reads only as far as the changes. I still need to check whether it also has to step past the resizes, or read their members, now that they follow the changes. A test should compare `encodeRecord` with the store's encoding for a record that has a non-empty resize, including its tail. It should also check that `allowRecord` still picks up members and changes from a version-5 record.